When the delay plugin sits on a track that has gone quiet, it keeps doing the full per-block work. That means running the delay lines and filters, smoothing parameters, measuring levels and mixing bypass, even after every echo has died away and the input is all zeros. In a session with many instances this wastes CPU, and the host is never told that the output is silent. The plugin should find that it has truly nothing left to produce and skip such blocks, marking the output silent. Output must stay bit-exact: tails, parameter moves and bypass fades must never be cut short.

Right now `Processor::processDsp` always measures input levels, captures the dry signal, runs `engine.process`, measures output and runs the bypass mixer, whatever the buffer holds. `DelayEngine` has no notion of being done. Its delay lines may still hold repeats, the wet feedback samples `wetLeft`/`wetRight` may be nonzero, the tone and low-cut filters keep integrator state, and the feedback and mix smoothers or the delay-time motion may still be moving. Skipping a block is correct only if zeros in give exactly zeros out and leave all of that state unchanged. So the engine has to answer that question itself. I'll add `isIdle(settings)` that checks every piece of state.

The delay lines are the awkward part. Scanning the whole buffer each block would be costly, so I'll count how many consecutive samples written into the lines were exactly zero. That count is `silentWrites`, capped at the line length. Once it reaches `delayLeft.getLength()`, the lines hold only zeros. The count has to follow what `feedLines` actually pushed. With ping-pong on, the right line gets the left wet signal, not `lineRight`, so the count must read the same source. `reset` clears the lines, so it can set the count straight to the line length. I also need the filters to report exact zero state, so they get an `isAtRest`. Idle also needs unchanged settings: storing `lastSettings` in `reset` and `process` means any parameter change forces a real block, so new smoothing targets get picked up.

On the processor side, the bypass mixer must also be settled, and the input must be flagged silent or hold only zeros. I'll read tempo and settings before the check so `isIdle` compares against the settings in force, and clear the buffer when the host marks the input silent. Tests should pin down four things. A tail must ring out fully before skipping begins. A settings change or bypass toggle during silence must resume processing. Ping-pong tails must count correctly. Skipped blocks must match what full processing of zeros would give, sample for sample.